Loading bookings for the room plan cannot be cancelled. The hook called between bars only keeps the window painting, so a read that is no longer wanted runs to the end. The caller should be able to stop a read early, and a stopped read should report failure.

Today LeseTermine counts bars in its per-bar callback and calls the void zwischendurch every 512 bars. It cannot stop the read, and the counting happens in this function instead of where the rows are fetched. ViewQueries::ForEachBalken apparently now takes its own periodic hook after the window argument, so I pass zwischendurch through that hook instead of counting here. The hook becomes std::function<bool()>: true means go on, false means stop. I record the answer in a local flag and return it from the hook. With no callback, the flag stays true. The per-bar lambda goes back to just building bars and returning true.

The function returns ok && weiter, so an aborted read returns false even if ForEachBalken itself reports success. When the read is aborted, out may hold only part of the bars, and error is probably left untouched. Callers must treat false-without-error as a cancel, not an error. I still need to check that the callers that used the void form now return a bool. A test should check three things: a hook that returns false stops the read and makes LeseTermine return false, a null hook reads everything, and a hook that always returns true gives the same bars as no hook.